The code that turns a probed audio file into a list row sets the file's length, size, creation time, byte count and seven tag cells in two separate places. The two copies can drift apart. Rows built from a saved list and rows built from a newly added file should always fill those cells the same way.

Today rowFromRecord in ItemsListRecordReader fills Time, Size, created and BytesSize from the probe, but only when it opened. It then fills the seven tag cells either from probe.tags or from the record's tag fields. rowForFile, which adds a new file, repeats the same four assignments. It fills the tags either from the probe or from the g_sTag globals, and the title cell there comes from g_sTagSong. Any change to how a cell is formatted, such as hhmmss of roundedSeconds, has to be made twice.

I'll declare two helpers in the header, setFileFacts and setTags, and call them from both places. For the non-probe tag sources I'll build an AudioTags with designated initializers. Those must be written in the struct's declaration order, which is probably album, artist, comment, genre, title, track, year, so I'll check that order. The year and title mappings need care. Tests should check that the row produced for each tag source is unchanged, and that file facts stay empty when the probe did not open.